On desktop, Escape should close a presented screen the same way its Cancel button would. The create-table sheet in KVRCreateTableViewController has a left "CLOSE" item that dismisses it, but Escape does not recognise that item as the sheet's cancel action. Escape should press it, just as it already presses a standard Cancel item.

The window's Escape handling is changing. It used to ask the frontmost view controller and each of its parents, through a handleEscapeKey override, whether it wanted to close. Now, when there is nothing to go back to, it presses the enabled item of the frontmost presented screen whose role is Cancel, or failing that Done. The role is taken from the item itself. A system Cancel item probably carries that role on its own. This sheet's left item, though, is a plain titled "CLOSE" item that calls dismissView(). Escape would not identify it as the cancel action, so it would press nothing at all. In viewDidLoad I create the item first, set its role to BarButtonItemRole::Cancel, and then install it with setLeftBarButtonItem. That way the visible title stays "CLOSE" and Escape does the same thing as a click.

I am not switching to BarButtonSystemItem::Cancel because that would change the label. The credits and gallery screens get the same treatment, and the now-unused handleEscapeKey override comes out of credits. The desktop-keys test should check that Escape presses an item that has its own title and the Cancel role.